The error-tree test file checks that a `std::exception` handler never takes our errors by throwing real exceptions through nested try blocks and comparing strings. That is roundabout for what is really a property of the class hierarchy. It also never states the other half: a handler of `err::exception` takes every error in the tree, including the file and synchronization errors. I want both facts checked plainly, and ideally broken at build time.

Today a helper template, `caught_by`, throws its argument inside an inner try that catches `const std::exception&`. An outer try catches `err::exception` and returns its `what()` text. The test then compares the returned string for three errors. So the check depends on the message text even though the point is only which handler fires. The `ErrorText` tests above already pin down message text, so that dependency adds nothing. What I actually mean is structural: `err::exception` is not derived from `std::exception`, and the file and synchronization errors are derived from `err::exception`. I will say that with `static_assert` and `std::is_base_of_v`, which needs `<type_traits>`. Then the file stops compiling the moment someone reparents the root onto `std::exception`, and there is no runtime helper to keep in sync.

One thing the throw-based version checked that a base-of trait does not is accessibility. `is_base_of` is also true for a private or ambiguous base, and such a base would not be caught. I probably want public single inheritance in these classes, but that still needs a look. For the derived side I'll assert `files::error::not_enough_disk_space` and `synchronization::error::task_runtime_error`, one from each area. The file's top comment should now describe both directions, not only the negative one.